Today there is no way to find out whether a backup archive can actually be restored short of running a restore and watching it fail. A truncated download, a corrupted member, the wrong password for encrypted members, or a missing box or page file only shows up halfway through a restore to a device. We want a read-only check of an archive that reports whether it is sound, and if not, what kind of problem it has, which box and member it concerns, and a short description. Callers need to be able to cancel it and follow its progress.

Right now this header can tell a caller what kind of zip an archive is, through GetZipFileType, and can unpack its XML into a folder with zbBoxUnzipXml. Nothing answers the question "will this archive restore?". The only way to find out is to start a restore, and that fails late, after a device has been contacted and the user has waited. The error enum also has no codes for the failures an archive check hits most often: a CRC mismatch, an archive that ends early, and encrypted members that do not open. So I am adding ZB_ERR_CRC (23), ZB_ERR_HANDLE_EOF (38) and ZB_ERR_INVALID_PASSWORD (86), keeping the enum in numeric order next to the codes already there.

A single error code would be too coarse for the UI. Code 2 can mean that the file itself is missing or that a box's member is missing, and 13 can mean missing pages or an unreadable index. I therefore report two things. Kind, taken from a new ZB_VERIFY_* enum, is what the caller branches on. Code is the system error the call returns. The comment on each kind lists the codes it may carry, so the pairing is written down in one place. ZB_VERIFY_NOT_CHECKED stays separate from the failures on purpose. A missing cipher or digest library, a full disk, no memory or a cancel (995) says nothing about the archive, and the UI must not tell the user the backup is broken in those cases.

The result struct also carries what the check learned on the way: IndexType, Layout (a small ZB_LAYOUT_* enum), and counts of boxes, documents and members. That lets a good result show a summary. BoxNo uses ZB_VERIFY_NO_BOX when a finding has no box, because box 0 is a real box. Member and Detail are fixed UTF-8 buffers, so no memory crosses the API boundary. Nested members are joined with " > " so the user can see where inside a nested zip the damage is. The struct has a fixed size, and I pin it at 1312 with a static_assert under C++, so a padding change cannot quietly break callers built against another layout.

For the signature I am following the existing job calls. It takes ZBEVENT handles for cancel and progress, and a BoxJobProgress that gets Percent and BoxName, with the event set afterwards. Cipher and hash libraries are passed in explicitly rather than found on their own, probably matching how other entry points load them. This still needs a check against those functions. The password defaults to the archive password the system seals with when it is NULL or empty. Nested members have to be copied out to be read, so a workFolder parameter chooses where. The contract says the private folder is always removed and copies are limited by the declared member sizes and by free space. An oversized entry then ends as UNSAFE or NOT_CHECKED (112) instead of filling the disk.

Edge cases to respect: a missing archivePath or result returns 87 and leaves result untouched. A folder passed as the archive reports NOT_ARCHIVE with 267. A zip with no index this system reads, or the index of an unknown device, gets its own kind (1392 or 1605) rather than DAMAGED. The check stops at the first finding and never writes to the archive. Besides the header, the implementation, the export list and any language bindings need the new function and struct. The UI's error text probably needs the three new codes too.

Tests should pin the struct size and field offsets, and the Kind/Code pair for each fixture. That means a good archive, a truncated one, a flipped CRC byte, a wrong password, a deleted box member, a document with no pages, a path-escaping name, a non-zip file and a directory. They should also check that cancellation returns 995 under NOT_CHECKED, that the work folder is gone afterwards, and that the archive's bytes and timestamp are unchanged.